The basic settings page sends what the user edits more or less as it stands. If the pitch angle minimum is set above its maximum, the bad pair can still reach the controller. Changing a box or a choice on a link that has not yet read the controller's parameters does not reliably say no either. The page should refuse such changes: an out-of-order pair is shown in red with a notice and nothing is uploaded until it is fixed, and edits before a read are undone with a "not connected" notice. The tests should also stop writing the shared parameter block directly.

Right now the page tests fill the shared `gimbalParam` block straight from the GUI thread, both in `init` and in `refreshNeitherUploadsNorChanges`. That worked while nothing else touched the block. But a link's send loop reads these records, and the tests create more than one link. So a direct assignment can race with a send that is in progress. It also skips whatever rules the link applies to a change. The tests should load a block the way the program does: through `sim->commrt()->setParameters(...)`, check that it returns `Commrt::WriteResult::Accepted`, and then wait with `waitUntilQuiet` so the link has settled before the page reads the block.

The same route probably sends a parameter write. So in the refresh test I clear the recorded frames after loading the odd block. That way the later check, that a refresh sends no `WriteParams` frame, only sees what the refresh itself did. The rest of that test stays the same. The pending yellow edit must stay yellow and must not be sent.

The first new behaviour to pin down is the minimum/maximum pair. The block the tests load has a pitch angle maximum of 45. Typing 50 into `spinBoxPitchAngleMin` and pressing Return should colour both boxes red and raise exactly one `noticeStatusChanged`. I want a small `isRed` helper next to `isWhite` and `isYellow` that checks for the stylesheet colour. The subtle part is what happens to other edits while the pair is broken. Changing `comboBoxDefaultMode` must not carry the bad pair along in its own upload. So that choice gives a second notice and still no write frame goes out.

Once the minimum is corrected to 40, a single write frame should leave. In it, byte 24 holds 40 and byte 14 holds 1, which is probably the default mode's slot. This shows the held-back choice travels together with the fixed pair instead of being lost. Both boxes then return to white. I could instead clamp the minimum to the maximum silently. I prefer refusing with a visible notice, because the user should see what happened and a silent clamp would hide it. The tool page's file import gets the matching "minimum above maximum" rejection, so the rule should be the same wherever parameters enter.

The second new case is a link that has read nothing. I build a plain `Commrt` and a `BasicSettingPage` on it, then try two kinds of edit. The first is moving `comboBoxPanChannel` one entry on. It must snap back to the stored index. The second is adding 5 to `spinBoxMotorTorqueTilt`. It must snap back and must not turn yellow, since a refused value is not pending. Two notices are expected, and the first one should carry the text of `Commrt::describe(Commrt::WriteResult::NotConnected)`. The shared block must compare equal byte for byte to a copy taken before, and the simulated controller must see no write.

One thing to handle with care: the `Commrt` constructor should stop zeroing the records. If it keeps doing so, building the offline link would wipe the block that the simulated link's send loop is reading. The records start out zero anyway. The tool page tests need the same switch to loading through the link. Their import/export paths also need the matching refusal when no parameters have been read.